List views and their edit dialogs pass a record's key around as text, and they pass the dialog's purpose as loose strings such as "add", "edit" or "dlg". A typo or an unparsable key fails quietly. Keys should be typed as numbers, and the dialog's purpose and who opened it should be fixed, checkable choices.

Right now CHyxinxiView::editRecord and deleteRecord take the key as a const QString. The view sets dlg.m_strMode to "add" or "edit" and hands the member id over as the string m_strHyid. The delete path converts the key with key.toLongLong() at the last moment, and a bad string turns into 0 there without any warning. The other views repeat the same pattern: CYuangongView, CHyleiView, CShangdianView and CShangpinView all do this, so the override signatures change together in every view. The base class declaration probably changes too and still needs a look. Each dialog gets a scoped Mode enum, and where the opener matters it gets an Opener enum. An empty string used to mean "opened from the list", and that now becomes Opener::List. CSpleiListDlg's cleared mode becomes Mode::Maintain.

I choose enums over named string constants because the compiler then rejects a misspelt mode. It also makes switch statements in the dialogs exhaustive. Passing qint64 end to end removes the toLongLong calls in these views. The tests have to follow along. They compare m_mode and m_opener directly, and they read m_hyid as a number instead of parsing m_strHyid. In the expiry-picker data rows, the mode column is declared as CHyxinxiDlg::Mode, so that type may need registering as a metatype. A test should pin down that a renewal opened from the card dialog reports Opener::CardDialog and that the picker path adds a member with Opener::Picker.